The list of prefixes that marks a file system as remote (nfs, cifs, smb, fuse, 9p, afs, ncpfs) is copied into both the folder-watch check and the file-poll check. The two copies could drift apart. There should be one shared classification that both checks use, with neither check changing its behaviour.

Today isLocalFileSystem lowercases folders::fileSystemType(folder) and checks it against a hand-written prefix list. An empty type is logged and treated as local, because a watch that never fires costs nothing. isLocalFile elsewhere runs the same loop, but there an empty type counts as not local. The two checks are meant to differ only in how they treat an unknown mount. Keeping two copies of the remote list invites one to gain an entry the other misses.

I'll move the classification next to fileSystemType in the folders namespace as a three-way result: Local, Remote or Unknown. Returning three values instead of a bool lets each caller keep its own Unknown policy. isLocalFileSystem keeps its log line and returns true for Unknown. isLocalFile treats only Local as local. The lowercasing and the prefix matching carry over as they are. A test should pin down that "nfs4", "fuse.sshfs" and "CIFS" come back as Remote, an empty type as Unknown, and "ext4" as Local.